When the tables have to be read in anew, for example after a restore or after another copy wrote meanwhile, the reread replaces whatever the notes box holds. It does this even when the last attempt to store those notes failed because the disk was full. The user loses typed notes without being told. When the same patient is shown again, the unsaved notes should stay in the box and still be waiting to be stored. When they cannot stay, the message should say why and that they are discarded.

Today `lies_aktuellen_satz_neu` remembers the identity of the shown set in `vorher`. It then realigns the tables and calls `fuelle_patientendaten` and `fuelle_befund`, which reload the notes file into the box. Whatever a failed write-back left in the box is overwritten. The closing message only checks `p->RecordNumber() < 1 || kennung(p) != vorher` to say that another patient is now shown, and says nothing about notes.

I take a snapshot of the pending notes in a `schritt` before the fill, using `ungespeicherte_notizen()`. After `fuelle_patientendaten` I compute `derselbe` once, as `RecordNumber() >= 1` and the identity unchanged. The message reuses that instead of repeating the test. Only for the same set do I call `behalte_ungespeicherte_notizen`. It refuses when the notes file could not be read, or when the file's text now differs from what the notes were typed into, because then the box should show the newer saved text. Restoring must happen before `fuelle_befund` and the patient box, so later steps see the right content. Keeping the notes blindly on a different patient would attach them to the wrong person, so that is not an option.

The message gains one of two sentences: that the notes are still in the box, or the stored reason followed by "Diese Notizen sind verworfen." The second appears only when there was a reason, so a plain reread with no pending notes says nothing new. Tests should cover all three cases: the same set keeps the notes and their reason, another patient names the reason and drops them, and a notes file changed elsewhere also drops them.